In SQL Server select lists, an alias written as a string constant (e.g. 'total' = a + b) is missed when the parser's node factory builds the constant lazily. The field ends up with no alias token. Such aliases should be recognised like name aliases, without forcing the constant node to be built.

BuildField finds the alias of an Expr_Const left side by peeking at lexpr and casting it to TLz_Const. A constant expression set up through HoldConstant has no node yet, only a pending token. Peek probably yields nothing castable, so alias stays nil. Calling the accessor that makes the node would fix the lookup, but it would build nodes just to read a token. Instead I give TLzCustomExpression a const helper. It returns lexpr's PendingToken when one is held, falls back to ConstToken of a made TLz_Const, and returns nil for any non-constant oper. BuildField then calls this helper.

While in TLzExprOperand I also restructure operator=. It keeps the same behaviour: reassigning the made node is a no-op, and replacing it calls KeepReplaced first. The test should cover a string alias from NewConstExpression next to the name and variable cases. It should check AssignAliasToken, FieldExpr, the token's DBObjType and ClauseKind, and the text.